KnotScene and LogoScene each carry their own private copy of the same tube vertex function: a spiky section at scale 0.2 swept along the scene's path. The copies differ only in which path they follow. They should share one definition so the two scenes cannot drift apart.

Right now each scene defines an anonymous-namespace knotVertex. It calls sweepTube with row, col, rows, cols and time, a scale of 0.2f, a lambda that ignores its second argument and returns the scene's static path(u), and spikySection. makeTube takes this function as a plain function pointer, probably, and a capturing lambda can't turn into one. That is why each scene wrote a free function that names its own path. For the shared version I'll use a template parameterised on a Vec3(*)(float) non-type parameter, so spikyKnotVertex<path> is still an ordinary function and makeTube's signature stays untouched. Carrying the path through a runtime argument would force makeTube's signature to change.

The template goes in the shared header next to spikySection. Both scenes then drop their local knotVertex. Inside the constructor the unqualified path resolves to the static member, so passing it as a template argument works. The lambda captures nothing, because knot is a template parameter and not a variable. A test should check that each scene's tube vertices match the old output for the same time.